A T junction dropped onto a track right next to a level crossing gets built even though it shouldn't. The junction's group of cells overlaps the crossing's cells, or sits right against them, so the track's cells and the junction's cells no longer connect. The networks end up broken. Such a junction should be refused the same way one too close to a curve already is, and the existing track and crossing should stay as they were.

The placement check refuses a junction whose group would take cells of a curve. The storm test AJunctionThatWouldTakeACurvesCellsIsRefused replays a track and its bend, then a track leaving three cells before the bend, and expects it to be refused with the networks unchanged. A level crossing takes a span of the track's cells too. In the companion drag test, a street crossing at s takes s − 1 to s + 2, and a junction at 16 takes 15 to 18. The check doesn't treat those crossing cells as occupied, so the junction is accepted and its cells lead nowhere. I'll extend the existing refusal so a crossing counts like a curve. It needs to cover both overlap and the missing cell of plain track between a crossing below the junction and the junction's group. That matches the drag cases: a street at 11 or 20 builds, and a street at 12, 14 or 19 gets no room.

For the storm test, I'll generalise it rather than add a new one, renaming it to cover both curves and level crossings. I'll add a scenario: track 5,33 to 22,33, then a street 13,28 to 13,38 with a different type, then a branch from 16,33 to 16,15, which must be refused. The same replay-and-compare checks apply. The drag test pins the boundaries along both x and y and asserts that the crossing count stays at one.